The TGA reader still calls the logging helpers ccLog and ccLogf by their bare names. The logging helpers are being moved under the platform namespace, and the rest of the engine is switching to the qualified names: the score server request and post, the transition scene, and the scheduler's timer description. The reader should follow so it builds once the unqualified names are gone. Nothing else about it should change: every diagnostic should keep its exact wording, and every rejected or short image should get the same status as today.

Today the reader reports its problems through unqualified ccLog and ccLogf. In checkHeader that covers colour-mapped images (type 1), unsupported image types, unsupported pixel depths, empty dimensions and images larger than kTGAMaxImageBytes. In decode it covers a header that is cut short and pixel data that ends early. In tgaLoad it covers a file that cannot be read. The same file already calls platform::readFile and uses platform::ReadFileResult, so the platform namespace is in use here. Only the logging calls still depend on the helpers being reachable without qualification.

The cause is the move of the logging and formatting helpers into platform. The other call sites, ScoreServerRequest, ScoreServerPost, TransitionScene and Timer::description with ccFormat, are being switched to the qualified names. If the global names stop existing, this file stops compiling. If some global alias is kept for a while, the file is still the odd one out. Either way it has to follow.

I could put a using-declaration for platform::ccLog and platform::ccLogf at the top of the file and leave the calls alone. That is less churn, but it hides where the helpers come from and does not match how readFile is already written in this file or how the other files are handled. Keeping global forwarding wrappers would leave two names for one thing, which is probably what the move is trying to end. So I am writing platform:: at each of the eight call sites. Two of them are ccLogf calls whose arguments run onto a second line: the size message in checkHeader and the early-end message in decode. Their continuation lines will no longer line up under the opening parenthesis. That is cosmetic, and I can reflow them the way the transition scene file does, or leave them for the formatter.

The format strings and their arguments stay exactly the same. That includes the %u for the type and pixel depth, the %d for width and height, and the c_str() calls in tgaLoad. The status assignments next to each message stay untouched as well: TGA_ERROR_INDEXED_COLOR, TGA_ERROR_COMPRESSED_FILE, TGA_ERROR_MEMORY, TGA_ERROR_READING_FILE, and TGA_OK for a short read. Because of that the behaviour is unchanged. I still need to check for any other bare ccLog, ccLogf or ccFormat elsewhere in this file.

A test does not need to exercise anything new. What matters is that the file builds without the global helpers. Existing decode tests should keep confirming the statuses. Good cases are a type 1 header giving TGA_ERROR_INDEXED_COLOR, a truncated header giving TGA_ERROR_READING_FILE, and truncated pixel data still giving TGA_OK. If log output can be captured, checking that one message keeps its text would confirm that the call reaches the platform logger.